The engine sources are not formatted consistently. Several lines run past the column width the rest of the codebase keeps to, such as the Engine constructor's initializer list and the ternaries in namesChanged and PBPaint. Include ordering is not alphabetical either. Other files show the same drift, with one-line functions kept in some places and expanded in others, and case labels packed onto single lines. I want the code brought in line with the project's formatting style, with no change in behaviour, so that later diffs stay clean.

Today the engine source mixes two column limits. The constructor's initializer list packs audio, fonts, options and diagnostics onto one overlong line. namesChanged returns a single long comparison against definition.DEFAULT_NAME and DEFAULT_NAME2. PBPaint picks pictures.sceneBuffer or pictures.nextScreen in one wide ternary. The include block also breaks alphabetical order, with script/registers.h sitting before the platform headers. This probably comes from someone formatting with a wider limit or by hand. The other touched files show the same drift: long ternaries and snprintf argument lists past the limit, short bodies kept on one line or expanded without a rule, and compact case labels in FadePreset. The fix is to run the project's formatter over these files instead of hand-wrapping, so the result matches what the tool will produce next time.

This is purely cosmetic. Initializer order, conditions and the copyFrom and present calls must stay exactly as they are. Moving registers.h after platform/settings_store.h only reorders includes, and it should be harmless as long as no header depends on include order; that still deserves a quick build check. There is no new behaviour to pin down in a test. The existing suite passing unchanged, plus a formatter dry run reporting nothing in these files, is the check that matters.